Resolving an entry link in the rules engine scans every selection entry, and for group links every shared selection entry group, comparing ids one by one. This happens constantly while validating a roster, so large catalogues make validation slow. Link resolution should stay behaviourally the same but look targets up by id instead of scanning.

Today getSelectionEntryFromEntryLink walks `entries` linearly to find the entry whose id equals link.targetId, taking the first match. If the target id is still empty and groups are allowed, it walks `_host.sharedSelectionEntryGroups` the same way. The engine already keeps an id-keyed `entryIndex()` (other code calls `contains` on it), so I look the target up there. Each id maps to a list of entries, so I guard against both a missing key and an empty list before taking `front()`. That probably keeps the old first-match result, but only if the index stores entries in the same order as `entries`, and I still need to check that. For groups I use `sharedGroupIndex().listed(...)`, which returns a null Shared when there is no match. I keep that over another hand-written loop.

The fallback to makeUnresolvedEntry, the Twin Storm Bolter special case and the child-link handling stay as they are. Tests should show that resolved links are unchanged, including a full roster that validates with no violations, an unknown target id and a group-only link.